The preparation and place screens each do their own fitting of list boxes and of the labels whose runs of ideographic spaces a list box covers, naming those labels by hand. A label added or renamed in a form silently misses the fix. These screens should fit every such label automatically, just as fully set-up forms already do.

Right now PreparationScreen's constructor narrows every QComboBox with fitList but passes only LblHenrei1 and LblHenrei2 to fitGapLabel. PlaceScreen does the same with LblHanso1 and LblHokan. Meanwhile setUpForm already walks every QLabel and calls fitGapLabel on it. So the logic exists three times, and the two screen copies depend on hand-kept name lists. I'll pull the list-only part, all combo boxes first and then fitGapLabel on every label, into one function in the screens namespace. Both screens and setUpForm will call it, and setUpForm keeps its own fitLabel pass afterwards. Putting the list fitting first matters, because the gap labels depend on where the lists end.

Running fitGapLabel on every label assumes it does nothing to a label with no covered gap. I still need to confirm that. A test should check two things on both screens: the named labels resume right after their list, and labels without gaps keep their geometry. Once the header is dropped, these screens probably no longer need the TextFitting include.